On Linux, the neighbour commands cannot open a native folder picker, so users have no way to choose a folder through the standard desktop dialog. The GTK build should present a real folder chooser, and it must not freeze the app while the dialog is open.

Right now main wires up the neighbour commands with only the invoke registry, the neighbours state and the app updater. Nothing gives the neighbours side a way to ask the user for a folder. GTK dialogs have to be created and run on the main loop thread. A command handler that waits for the user's choice also can't sit on the invoke thread, or it stalls everything else. So I'll set a folder_picker on app.neighbours, built by a GTK helper that is bound to app.runtime.main. I'll also pass app.runtime.blocking into install_neighbour_commands, so the waiting runs on the blocking executor.

Keeping the picker as an injected member, and not calling GTK from the neighbour code directly, keeps that code platform-neutral. Other platforms can then supply their own picker or none. The install_neighbour_commands signature and its other callers will need updating, and the GTK picker needs a header and source. A test should check that a cancelled dialog resolves cleanly with no folder, and that the picker call never runs GTK off the main thread.